Saving a picture or diagram as BMP under a name like "keep.png" quietly renames it to "keep.bmp" and overwrites any existing "keep.bmp" without asking. The save dialog only asked about the name the user typed. The user should get the same replace-or-not question for the corrected name, and be able to decline it.

Today the save dialog returns a name, and it has already confirmed replacing that file. Then CorrectToBmpName can change the extension, and we show its message. SavePictureAsBmp and TDiagram::SaveBmpFile go straight on to WriteBmpFile with the new name. Nobody was asked about that file, so an existing BMP is lost. I'd rather not reopen the dialog with the corrected name, because that would ask the user to choose all over again. Instead I'll add a small platform helper beside AskSaveFileName. It returns true when the file does not exist. Otherwise it shows the dialog's own question through QCoreApplication::translate in the QFileDialog context, with the same "Save As" title, Yes/No buttons and default No. That way it reads exactly like the dialog, Russian translation included.

Both callers check it only when a correction happened, and they return on No before writing anything. In TDiagram that also means before SetPrintMode. The box gets an object name exposed as a constant so tests can find it and answer it. Tests should cover three cases. A corrected name over an existing file asks, and No leaves the file untouched. Yes replaces it. A name that does not exist writes without any question.